Two benchmark programs, the tree-rebuild timer and the everyday-actions timer, each carry their own identical copy of the routine that counts every node in the main window's tree. The duplication should go: both benchmarks ought to count tree nodes through one shared implementation. That way their reported node counts stay consistent, and a fix made in one place reaches both.

Both bench_tree and bench_actions define a file-local countNodes(const QTreeWidget*). The two copies match line for line. Each pushes the top-level items onto a vector used as a stack, pops one node at a time, increments a counter and pushes that node's children, so the result is the total number of items at every depth. bench_tree prints this count in its RefreshTree line. bench_actions puts it in the "tree nodes" note, and only calls it when topLevelItemCount() is above zero; otherwise it uses 0. I plan to move the routine into a shared benchmark support header, as CountNodes, and include that header in both programs. Both files currently include processmemory.h for the peak-memory report. I intend the new header to take over that include, so each benchmark includes one support header instead of two. That needs checking against what the header actually pulls in.

Moving the routine could change its behaviour, and I'd rather it didn't. The shared version should keep the same traversal, so both benchmarks report exactly the same counts as before. The zero-guard in bench_actions stays where it is. An empty tree gives zero either way. The build files probably need the new header listed for both benchmark targets, which I still need to check. A small test could build a tree with nested children and assert the full count, including an empty tree giving zero.